When a sheet's window is set to display formulas instead of their results, the reader still shows only the computed values. A macro sheet with no window setting should also show formulas, as the spreadsheet itself does. Those sheets should show their formula text so that what is displayed matches the file's own view.

Today the record-code table has no entry for WINDOW2, SHRFMLA or ARRAY. So the sheet reader never learns whether a sheet's window is in formula view. The FORMULA record is handled, but all it does is mark the cell with setFormula(true) and keep its cached value. Before reading cells I need to scan the sheet's own substream at depth 0 for WINDOW2, read bit 0x01 of its first byte, and fall back to true for macro sheets. Nested BOF/EOF pairs must be skipped so that a chart's window does not count.

Shared and array formulas keep their token data in separate SHRFMLA and ARRAY records, so those codes are needed too. I add 0x04BC and 0x0221 next to the other cell codes, and 0x023E for the window. I only parse them when formulas are shown, and any damage in them is passed over. Tests should cover a worksheet with the flag set, one without it, a macro sheet missing WINDOW2, and a shared formula.